The command-line tool has several loose ends that the test suite does not catch. Output lost on a full disk can go unreported. The hashing backend failing, for example under an approved-providers-only configuration, should end in a message rather than an abort. Verify should not read a data image far past the size its manifest records. Malformed manifests (a path with an embedded NUL, non-hex path bytes, an absurd data size) should be refused. A row the merge never reached should report sizes taken at one moment. Manifests written with block mode 255 or a non-UTF-8 data name should still verify. Code page 936 paths should decode correctly. Each of these needs a test that pins it down.

Today the tests only check these paths loosely, or not at all. The code page 936 case runs show and check on a job whose row path holds raw GBK bytes. It only asserts that the process did not die (status not -1) and that some JSON came out with a "command" field. That would pass even if the path were mangled or the exit status were wrong. I want it to say what is expected: show exits 0, check exits 2 because the image does not exist, and the first row's imagePath decodes to the real character, U+677F, followed by ".bin". The stored text is code page 936 and has to be read as such.

The SHA-256 helper is the root of one change. It can fail, for instance when OpenSSL is configured with default_properties = fips=yes and no approved provider exists. So cli::Sha256Hex now yields an optional, and the test's own Sha256 wrapper has to unwrap it with value_or(""). An empty string can never equal a published vector, so a failure there still shows up as a mismatch. At the command level, the test writes that config file and runs merge and verify with OPENSSL_CONF pointing at it. Both must exit 2 with "SHA-256 failed" on stderr, and merge must not leave a half-written m2.json behind. Probably the digest is computed before the manifest is opened, but I still need to confirm that ordering in the merge code.

Output errors get one sweeping test. Every command form in the list goes to /dev/full: help, version, show and verify in text, and show, table, check and merge in JSON. Each must exit 2 and name "standard output" after the "folvane-cli: " prefix. This needs a POSIX shell, so it is guarded like the other shell tests.

On verify, the goal is to stop reading where the manifest says the data image ends. The test truncates d.bin to 200 GB, nearly all hole, under a 60-second timeout. It expects status 1 and every partition matching. It expects exactly one difference, placed at "data" with cause "extra", and data bytes reporting the actual huge size. That is why Describe gains a digest-based branch and a Data place. It says either that the digests differ or that the byte counts differ. The Data place is only ever compared by digest, so the switch simply breaks for it. The alternative of hashing the whole file and comparing afterwards is exactly what takes minutes, so I rule it out.

Manifest parsing gets three more refusal cases. A path containing a NUL would, read up to the NUL, name d.bin and falsely match, so it must be refused. A pathBytes value that is not hexadecimal must be refused too. So must a data size of 2^40 bytes, which is larger than any merge can write.

Two consistency tests round this out. For block mode 0, block mode 255, and a non-UTF-8 data name given through --data (not on Windows), the manifest a merge writes must verify. The blockMode value must agree across the manifest, the merge JSON, and check and show. For a row the merge never reached, check and merge both exit 2. They must report imageBytes, imageBlocks and spareBlocks all from the current 600000-byte file, not mix it with the saved 300000-byte size. The block count rounds up by kBlock, and the spare count is taken from 0x100.